The event log reader reports what it reads through its own listener hooks, separate from the notice sink that carries every other report. The fleet backup and the CLI read-events command each wire up those hooks by hand. Records read, lines inserted, progress and the end of reading should reach callers as ordinary notices, so that everything is heard in one place.

Today eventRecordOf takes an EventLogReader::RecordRead. That struct belongs to the reader's Listener, and its line is a QString that goes straight into eventText. The reader is moving to notices sent through its sink: an EventLogNotice for group start, inserted lines, progress and end, and an EventRecordNotice for each record. The CLI's hear and the fleet's eventsRead will build records from those notices, so eventRecordOf has to accept an EventRecordNotice. I change its declaration in the header to match.

The notice keeps line as a std::string, probably so it stays plain data that is easy to copy across threads. That means I convert it with QString::fromStdString before eventText, because eventText still wants a QString. The time and byte formatting stay as they are, and so do number and partition. A test should check that a notice with known code, word and date gives the same record fields as before, e.g. "600C1E" for the bytes, and that a non-ASCII line survives the UTF-8 round trip.